When the decoder writes a file, it follows any symbolic link among the directories of the file's name, including a link owned by another user. That user chooses where the file lands. The decoder should follow only links that belong to the user running it or to root. For any other link it should refuse the name and report "Link owned by another user".

In this file, refusal_text turns negative refusal codes into report text. The texts that only matter where the backend keeps run files come from run_file_text, which is guarded by keeps_run_files so the 12 KiB DOS programs carry no unused strings. The directory walk will now check link owners and return a new code, refuse_foreign_link. That code needs its text, "Link owned by another user", and the text belongs in the same guarded group, because only that backend can produce the refusal. Once the group also holds an owner check it is no longer just about run files, so I rename the helper to identity_text and widen its comment. A separate guarded switch would duplicate the pattern for no gain.

The test should pin down the exact message "docs/zz-job: Link owned by another user" with exit status 4. It should also cover root's link and the user's own link, which must still be followed, and a chain through another user's link, which must be refused.